The title screen's music test builds its own fake audio device by hand: it swaps the global device factory, keeps a private call log and restores the old factory through a small guard. The media player tests carry another copy of the same setup. The fake-device setup should live in one place that any test can use. It should make fakes tagged 1, 2, 3 in order, share one log, and put the previous factory back afterwards. The title test should use it and still check when the music is closed.

Today `TheMusicIsClosedOnlyAfterItHasEnded` calls `setDeviceFactory` with a lambda that makes a `FakeDevice` tagged "title" with `left` preset to 3.0. It keeps a `DeviceLog` and restores the previous factory through a local `Restore` struct. The title screen sits in an inner scope so it is destroyed before the factory goes back. The media player test fixture does the same work inside a gtest fixture, which other modules cannot reuse.

I'll move that logic into the fake device testing header as a plain class. It is not a `::testing::Test`, so a test can declare it as a local or a fixture can hold it as a member. Its lambda captures `this`, so I delete copying. It offers `takeCalls()` and a read-only `devices()`. The media fixture then wraps it and keeps `takeCalls` and a `devices_` reference, so its tests stay as they are. In the title test I declare the helper before the `TitleScreen`. The screen is then destroyed first and the factory is restored last, so the inner scope is no longer needed.

The device is made while `TitleScreen` is being built, so the test can no longer preset `left`. The fake first reports no length, and I expect the wait to be just `media::kRingOutMs`. Then I set `left` to 3.0 and call `musicEndTick()`. The test should pin that this tick, woken while the music plays, records no calls and moves the wait to 3000 plus the ring-out. After `finish()` and another tick, the only call should be "1 close" and the wait should be 0. Draining the log with `takeCalls()` catches stray calls that the old check, which looked only at the last call, would miss. I'll also reword the header comment in the sounds source so it states the shared rule more plainly.